When the installer's destination comes from "-path", a relative value such as "." or "../x" is kept with those steps in it. Running "-path ." from inside an installation therefore does not clearly update that installation, and the odd path is saved as typed. Detecting an existing installation is also too loose: any folder whose path merely contains "Profiles", "Instructions", "Output" or "Resources" counts, including "My Profiles". An unrelated folder can then be updated in place and renamed. The destination should be absolute and clean, and only the four exact folder names should mark an installation.

At present `usable_dest` rejects an empty destination or one with a control character. It appends a '/' when the last character is not a separator and puts the current folder in front of a relative path. It then rejects the result if it is longer than `kMaxDestLength`. Nothing removes "." or ".." or repeated separators, so "-path ." turns into the current folder followed by "./". That is what `dest_parent_of`, the listing and the saved preference all see. `listing_holds_install` tests each folder entry with `g_path_rel[i].find(word)`. A listing that holds "My Profiles", or a folder sitting below one named "Output", is therefore taken for an installation. Both faults lead to the same outcome: the wrong folder is treated as an installation, updated in place and renamed.

For the path, I resolve the steps from the text alone instead of asking the file system to resolve it. A realpath-style call would fail for a destination that does not exist yet, and a missing destination is a normal case here (`check_dest_path` falls back to the parent). So I build the absolute string from `getcwd` plus the given text. I split it on '/', ':' and '\\', the separators this code already recognises in `is_sep`. A separator at index 1 does not split, because that is how the path functions read it. Empty steps and "." are dropped. ".." removes the step before it and never climbs above the root. The output is "/" followed by each step and a '/'. The length limit is applied to this cleaned result, which is fairer than measuring the raw text. One consequence is that an absolute path starting with ':' or '\\' now comes out with a leading '/'. That agrees with the rule that those characters separate folders as '/' does, but it still needs a check against how such paths are used further on.

I make this public as `clean_dest`, and also add `dest_or_home`, which falls back to the home folder and logs it. `check_dest_path` needs both behaviours, and so does `installer_start`. The log line now goes through `printable_text`, because the rejected text may be exactly the one that contains a control character.

`installer_start` has to normalise `dest_dir_path` as well, before `settle_destination`. If the chooser is cancelled before the destination is examined, the remembered folder is otherwise saved in whatever form it arrived. Cleaning it at the start means the value that gets used and saved is always the cleaned one.

For detection I compare `g_file[i]` with the four names exactly, still counting only entries whose `g_file_type` is 1, meaning folders. Letter case matters, plain files do not count, and "ProfilesOld" or "My Profiles" no longer match. Other folders next to the four are allowed. The header comments for `check_dest_path` and `listing_holds_install` need rewording to describe exact names, and the new functions need their own descriptions.

The tests should cover `clean_dest` run from a known current folder: ".", "./", "..", "../x", "a//b/./c/../d", a ".." that would go above the root, mixed separators, trailing ".", an empty string and a control character. For detection, a table of near-miss folders should each give `found_install` 0 and a "Velkaro/" destination, with only the exact set giving 1. A further test runs `settle_destination` with "-path ." and "-path ../x" from inside an installation. The first should pick that installation and the second the sibling folder, with no "." or ".." left in `dest_dir_path`. The old test that relied on the words matching anywhere in the path has to go.